There are two identical do-nothing host implementations. One is the test helper DiscardingHost. The other is a private class inside the round-trip check used by persistence. Whenever the host interface changes, both copies have to be edited in the same way. I want a single shared silent host that both places use, so the two cannot drift apart.

Right now the testing header defines DiscardingHost as a subclass of HostApplication. It overrides WriteLog, RegisterError, GetErrorText, HandleError, WriteDetail and ShowMessage, and every override either does nothing or returns an empty Variant. The round-trip code has its own SilentHost in an anonymous namespace with exactly the same bodies. The only difference is that SilentHost is final. Having two copies means any new pure virtual on HostApplication breaks both, and one can easily be missed.

I'll move the class into a new shared header, automation/silent_host.hpp, as detail::SilentHost. The round-trip code will build it with make_shared<detail::SilentHost>. In the testing header, DiscardingHost becomes an alias for it, so existing test code keeps compiling under the same name. The alias brings one catch. If the shared class is final, as SilentHost is now, any test that subclasses DiscardingHost will stop compiling. I need to search for such subclasses. Both files will stop including tamrel/host.hpp directly, and the testing header also drops cstdint, so the new header has to provide them itself. For tests, it's enough to build and run the existing round-trip and benchmark/fuzz users to confirm they still link against one definition.